Tests that drive a bare RecordingMidiOut, without building a full TestDocument, have no easy way to collect what was sent as readable descriptions and clear it afterwards. Each such test has to repeat that loop itself. The helper's behaviour should be available to any recorder.

Today TestDocument::TakeSent walks midi.Messages(), turns each one into a string with Describe, clears the recorder, and returns the list. That logic reads only the document's `midi` member, so it has no real tie to the document. A test that wants the same thing for a standalone RecordingMidiOut, perhaps one wired straight into a component, has to either build a TestDocument it doesn't need or copy the loop. I'll move the body into a free function in the testing namespace that takes a RecordingMidiOut by non-const reference, since it clears the recorder. I'll declare it in the header next to Describe with a short comment. The member then just forwards to testing::TakeSent(midi), so existing callers see no change.

I need to place the definition after Describe, or rely on the header declaration. Either way the member's call is qualified so it doesn't resolve back to itself. Order is preserved and the recorder is empty afterwards. A test should check both of these, including that a second call returns nothing.